The cable window's tests are split more finely than they need to be. One test checks how the window opens: title, visibility, captions and tab order. A separate test resizes the window and checks that nothing moves or scales. Both start from the same freshly opened window, and the resize check is really a continuation of "opens as stored." I want the two folded into a single test that checks the opened window and then confirms that resizing changes nothing. The coverage and assertions should stay exactly as they are.

Today CableWindowTest has OpensAsStored, which checks the title, visibility, button captions, the Print-then-Close focus chain and Image1's NoFocus policy. It also has ResizingMovesAndScalesNothing. That test resizes the form to 400×300 and then to 1200×900, processing events after each resize. For each size it checks that the form has that size, that every control in StoredPlaces(form) keeps its stored pixel geometry, and that Image1's pixmap stays 800×573. Both tests rely on the fixture's freshly opened form and nothing else. The same kind of consolidation is going on in the other test files, where near-duplicate or follow-on tests are being merged into their neighbours.

I'll move the resize loop, unchanged, to the end of the opening test and rename it OpensAsStoredAndResizingMovesNothing so the name says what it covers. I'll keep it as its own block at the end rather than interleave it with the earlier checks, so the "as opened" assertions still run against an untouched window before any resize happens. The per-control geometry message still streams size.width(), so a failure still shows which size broke.

One edge case matters. Resizing now happens after the opening checks in the same test, so any assertion that reads geometry has to come first, and it does. DrawingSitsUnscaledInsideATwoPixelBorder and the close-and-reopen test stay separate, because they examine other behaviour. Nothing outside this test file needs to change. The merged test should pin down the same facts as before: the form takes the exact requested sizes, stored control geometries are unchanged at both sizes, and the drawing stays unscaled at 800×573.